Exporting the graph as PDF currently requires a pixel size, just like PNG export. A PDF page has no pixel size, so callers have to invent one, and a zero width makes the export fail. PDF export should need only the graph and the target path, and lay the graph out on the page by itself. Image export should keep its size argument. It should still refuse an empty size, report an error and leave no file behind.

Right now exportGraphPdf takes a GraphSource, a QSize, the path and an error string. The test emptySizeIsRefused is data-driven over "PNG" and "PDF". It calls exportGraphPdf or exportGraphImage with QSize(0, 500), expects false and a non-empty error, and checks that the temporary directory stays empty. pdfIsWritten passes QSize(700, 500) only because the signature asks for a size. For a PDF that size doesn't describe anything real. The output is vector, and the page should probably decide the layout. Text placement and axis settling depend on the rectangle the graph is drawn into, so an arbitrary caller-chosen size gives a PDF that is arbitrarily laid out.

I'm dropping the size parameter from exportGraphPdf rather than keeping it and ignoring it. A parameter that silently does nothing invites misuse, and the zero-size refusal would become a meaningless check. With no size, the PDF branch of emptySizeIsRefused has nothing to test. The data function goes away, and the test keeps only the PNG case through exportGraphImage. Every other caller of exportGraphPdf, probably the export action in the graph window, has to drop its size argument too. I still need to look at how each one currently picks the size.

The tests should pin down a few things. pdfIsWritten, now without a size, still produces a file that ends in "%%EOF". exportGraphImage with QSize(0, 500) still returns false, fills in the error and writes nothing into the directory, hidden entries included. That way the refusal behaviour for images is unchanged while PDF export no longer depends on a caller-chosen size.